TextureAtlas and Renderer each carry their own copy of two pieces of quad-drawing setup. One fills an index buffer with six indices per quad. The other enables the position/color/texcoord attributes and points them into the interleaved V3F_C4B_T2F layout. The copies are identical today, but nothing keeps them that way. A later tweak to winding order or attribute layout could land in one and not the other, and atlas draws would then quietly disagree with batched draws. I want a single definition of the quad index pattern and vertex layout that both use, with no change in rendering.

In TextureAtlas::setupIndices, a loop over _capacity writes six GLushorts per quad: first, first+1, first+2, first+3, first+2, first+1, where first is q*4. Renderer::initGLView runs the same loop over BATCH_QUAD_SIZE into _quadIndices. TextureAtlas::drawNumberOfQuads enables VERTEX_ATTRIB_FLAG_POS_COLOR_TEX and sets three vertexAttribPointer calls using a file-local kVertexStride and offsetof the vertices, colors and texCoords members. Renderer has a private setVertexAttribPointers that does exactly the same, again with its own kVertexStride. The two files therefore encode the same contract twice.

I'll add a small renderer header, QuadLayout.h, with fillQuadIndices(buffer, quadCount) and setQuadVertexAttribPointers(). Both classes will include it. The local kVertexStride constants and Renderer::setVertexAttribPointers go away, and the Renderer header declaration must go too. Renderer's drawBatchedTriangles and drawBatchedQuads will call the shared setter. One alternative is to have TextureAtlas call into Renderer, but that ties the atlas to a private Renderer method and to the Renderer instance. Free functions keyed only on V3F_C4B_T2F have no such dependency. kVerticesPerQuad and kIndicesPerQuad stay in Renderer because other code there still uses them, probably the fill and draw-run arithmetic.

Edge cases: the indices are GLushort, so any quad count whose vertex indices exceed 65535 wraps around, just as in both loops now. The shared function keeps that behaviour and adds no check. The atlas passes an int32_t _capacity and Renderer passes BATCH_QUAD_SIZE, so the count parameter has to accept both without narrowing surprises. The attribute setter relies on the caller having bound the right GL_ARRAY_BUFFER first. Both call sites already do that bind, and the header comment should say so. A test should fill a small buffer for a few quads and check every index against the 0,1,2,3,2,1 pattern offset by 4 per quad, including the last quad. If a GL mock exists, it should also confirm that the three attribute pointers get stride sizeof(V3F_C4B_T2F) and the member offsets.